When the application ends, a screen read started through displayImagesLater may still be running on its own reader thread. That read uses the shared pool and the display connection, and both go away once main returns. Shutdown has no way to wait for it today. This matters most when the display server disappears and Qt exits from inside the event loop. The end of the program needs to be able to wait a bounded time until no screen read is running.

Pixel reads run on a single-thread QThreadPool named "ScreenReader", whose threads expire after 5000 ms. The pool is reached through readerPool(), which is a private static member of X11ScreenServices and is created lazily and never deleted. Nothing outside that class can reach the pool, so main cannot wait for it. Main can already drain the global pool and the bulk threads, but a read still in flight keeps using the application object and the display connection after they are gone.

I am moving readerPool() out of the class into file scope, keeping its body as it is. Then I am adding a static ScreenServices::waitForReads(int ms) that returns readerPool().waitForDone(ms). I am declaring it on the base class rather than the X11 subclass so main can call it without knowing which backend is in use. I am not exposing the pool itself, because callers should only wait, not submit work. One edge case: the pool is lazy, so calling waitForReads before any read has happened creates an empty pool, and waitForDone on it returns at once. That is fine.

Main's drain loop has to call this together with the global pool and the bulk threads, and repeat until all three are idle at the same moment or the deadline passes. Work on one pool can start work on another, so a single pass is not enough. A test should start a read through displayImagesLater, hold it, check that waitForReads(0) returns false, then release it and check that waitForReads returns true.